The widget layer is in a catch-all "app" namespace and directory, and the translation helpers sit there too. So the UI code and the i18n code are tangled together, and the name says nothing about what the code is. Split them: the window and its widgets go under a GUI-named module, and translation goes into its own i18n module that non-GUI code and tests can use without pulling in widgets.

Today MainWindow lives in lanvex::app. It includes app/ImageButton.h, app/Translate.h and the other widget headers from the same app directory. It calls Translate and TranslateLines unqualified because they share that namespace. It also calls app::ReloadSites explicitly in SettingsFileChanged. The tests refer to everything through app:: too, including app::TranslationLanguage and app::InstallTranslations. That mixes two concerns: the widgets and the locale selection or translation loading. The plan is to move the widget headers to gui/ and the namespace to lanvex::gui, and to move Translate and Translations to i18n/ under lanvex::i18n.

In MainWindow I rename the namespace and the closing comment, and qualify ReloadSites as gui::. Translate and TranslateLines are now in a different namespace, so I bring them in with using-declarations. That way every call site in the file stays as it is and nothing is rewritten line by line. I prefer that to prefixing each call with i18n::. ImageButton.cpp and TabLabel.cpp need the same header and namespace moves. The test support header is renamed to WindowTestSupport.h with a gui::test namespace. Every test reference such as gui::MainWindow, gui::SiteTray and i18n::InstallTranslations has to follow. The build lists probably need updating for the new directories as well. No behaviour should change, so the existing window and language tests are the check: Chinese source texts under the C locale and English under en_US, both reached through the new names.